Forms can't have their own background colour: every window paints its client area in the system button-face colour. Nor can a program add elements to an existing control array at run time. Both are common in the forms we load. Until they work, those forms look wrong and their code fails when it grows a control array.

Right now the Form header offers find and array for looking up control arrays, but nothing that creates a new element. The view hard-codes colour(forms::ButtonFace) as the window palette. My plan is to give Form a backColor member that defaults to ButtonFace, so existing forms look unchanged. FormView then reads form.backColor at construction and re-checks it in sync(), so a run-time change repaints. The loader probably also needs to parse the property, which still needs a look. While I'm in the view, lines should be lowered rather than raised, so they sit beneath boxes, since they now draw on a visible face.

For arrays I'm adding loadElement(name, index). It hides a copy of the array's first element, handlers included. It returns null if there is no such array or the index is already taken, so no element is ever loaded twice. I'm copying the first element, not building a fresh control, because that is how the new element should inherit the array's properties and handlers. Tests should pin down a null return on a duplicate index and on an unknown name. They should also check that the new element starts hidden, fires the shared handlers, and that array() lists it.